On high-density screens the viewer's picture is drawn by the toolkit with upscaling instead of pixel for pixel. The viewer should be able to draw in the device's own pixels, so images show dot for dot. Repaints must still cover exactly the areas that were drawn.

Right now, when a draw context is released with a non-empty drawn rectangle, CDialog::ContextReleased passes that rectangle straight to client->update. It assumes client pixels and toolkit pixels are the same thing. Once a dialog can paint its surface in device pixels, the drawn rectangle is in client pixels, while update() expects toolkit (logical) pixels. The ratio between them is ClientScale(). With a scale above 1, the untranslated rectangle would invalidate the wrong area, and parts of the picture could stay stale.

So I divide each edge by the scale. I use floor for left and top and ceil for right and bottom, so that the toolkit rectangle fully covers every drawn client pixel even when the edges fall mid-pixel. Truncating would leave slivers unrepainted. I also need <cmath>. The paint event has to do the opposite mapping: it widens the exposed toolkit rectangle into client pixels. The viewer has to convert its window sizes as well. A test should check fractional scales such as 1.5, where an odd-edged rectangle must map to a covering, non-empty update region. At scale 1 the behaviour should be unchanged.